Downloading a queue of documents from a local source folder copies one file at a time, and the dialog waits on each copy before it starts the next. Large queues are slow. The download dialog should be able to keep copies going in the background while it moves down the list. The rows, their statuses, the progress bar and the handled count must still come out in list order and match what has actually been copied. This has to hold when the job is aborted partway, and when a row's handling fails with an exception.

Today handleRows walks the rows in order. For each row it marks the row "In progress", calls the handler, and writes the returned QString straight into column 2. It then advances the progress by the row's size over bytesPerStep and sets handledRows_ to i + 1. The whole model assumes a row is finished the moment its handler returns. A download that hands its copy to a background copier cannot give a status yet, so the generic loop needs a way to say "not finished, settle later".

I will make the handler return std::optional<QString> under a RowHandler alias. A returned status finishes the row at once. No status means the subclass owns the row from then on. The subclass can finish it later with finishRow, or requeueRow it back to "In queue" after an Abort. Progress can't be applied when the loop moves on, so I record each row's steps in a deferredSteps_ map keyed by index. finishRow looks up and applies those steps, then increments handledRows_. requeueRow just drops them. That keeps the bar honest: a requeued row never advances it.

I also need a hook to drain finished work. A virtual settleRows(bool all) with an empty default is the least intrusive choice, because existing dialogs keep behaving as before. The loop calls it with false after each row's DoEvents, and with true once the loop ends. A row handler can throw, so I wrap the loop in try/catch(...), settle everything, and rethrow, so the rows before the failure still count. The cleanup lambda that already resets jobRow_ should also clear deferredSteps_, so nothing stale leaks into the next job. handledRows_ now counts by increments rather than by index, because rows can finish out of loop order relative to i. finishRow guards against a missing item in case the list changed. The subclass needs jobRow() and setJobRow() so it can capture the row index for a pending copy and point the selection at a row whose error box shows late.

frmDownload has to override settleRows, track its copying rows in order, and drop pending copies in its destructor.

Tests should pin down several things. Deferred rows advance the progress only when finished. Requeued rows show "In queue" and add no progress. handledRows_ equals the number of finished rows. An exception mid-loop still settles the earlier rows before it propagates. Immediate statuses behave exactly as before.